The sign-in endpoint accepts any client, however old, and there is no way to keep an outdated till from working against a server whose rules have moved on. We want the server to refuse sign-in from a client older than 1.3, or from one that gives no version at all. The refusal should carry the status 403, a stable code a client can act on, and a Chinese message naming the version sent (or "未知") and asking for 1.3 or later. It must come before any password is checked. A refused attempt must leave nothing behind: no session, no log line, no count toward wrong-password throttling.

Today the sign-in body carries account, user, password and workstation, and the server decides purely on those. Nothing tells it which client build is talking. The helpers in these tests, signInBody and HttpJson::signIn, build that body without any version field. So once the server starts requiring one, every existing sign-in in the suite would be refused. The first thing to settle is that the client states its version under a "clientVersion" field, filled from shopdesk::version(), which Version.h provides. Every place that builds a sign-in body by hand needs the same field: the shared helper, the account-set deletion test, and the manager-set-password test.

The check has to run before the password lookup, not after. If it came after, an old client would bump the wrong-password counter, write a '登录系统' line into AppLog, or get a token and then be told to update. The wanted behaviour is that nothing at all is written. Putting the gate first makes that true by construction.

Versions are compared as dotted numbers, not as strings. "1.10" must pass and "0.13" must fail, which plain string order would get wrong. Text that does not parse, like "1.x", is refused as too old, and so is a missing field. Trailing components matter too: "1.2.9" is below 1.3, while "1.3" and "1.3.0" both pass. In the refusal message I echo back exactly what the client sent, or "未知" when it sent nothing, so whoever is at the till knows what they are running.

The test I'm writing pins that all down. It clears AppLog and connects an anonymous session. Then, for each refused case (none, 1.2, 1.2.9, 0.13, 1.x), it posts a correct password for SYS six times. Each reply must be 403 with code "client_too_old", the exact message text, and no token. Repeating a correct password six times per case shows that refusals do not feed the throttle. Because the password is right, a throttle would otherwise be the only reason a later sign-in failed.

Afterwards AppLog must still be empty, and /v1/open must still answer 401, proving that no session was granted. The accepted side covers shopdesk::version(), "1.3", "1.3.0", "1.10" and "2.0". Each must return a 32-character token, and the log must then hold exactly five '登录系统' lines, one per accepted sign-in.

I still need to check other callers of /v1/signIn across the project, such as the real client and any scripts, so they send the field. The SignInRules parametrised tests probably go through signInBody and so pick the field up automatically. I also need to confirm that shopdesk::version() itself reports at least 1.3. If it doesn't, the whole suite fails, which is a useful tripwire in its own right.